Trailing comments and some one-line bodies, wrapped calls and brace initialisers are laid out differently from file to file. Some comments sit three spaces after the code and others are padded out to a column. The code should follow one consistent formatting style so that reviews show real changes rather than spacing noise.

In SyncEntry, the trailing comments on folder and rootLength sit three spaces after the code, and the one on name is padded to line up with folder's. Elsewhere comments are padded to a column or use a single space. The same spread shows up across the project: one-line function bodies on a single line, continuation lines lined up under the opening parenthesis, and brace initialisers with no space before the brace. The likely cause is hand formatting with no agreed rule. I would rather apply one formatter across the whole tree than fix files by hand, so that the result is repeatable. In this struct that means a single space before each trailing comment, with comments on neighbouring lines aligned to each other, as with text and key.

This is whitespace only. Field order, default values such as checked = false and rootLength = 0, fullPath and nativePath all stay the same, so nothing in behaviour should move. The check is that the build and the existing tests behave as before. A formatter check in the build would help keep the style from drifting again.